When a configuration is opened, the second name label on the main window shows it without the leading backslash ("Plant1"), although the stored configuration name is "\Plant1". After the application restarts with a saved configuration, the label should also show the stored name with its backslash. The label should always match the configuration name the application actually holds. Otherwise users see two different forms of the same configuration, and the form depends on how it was loaded.

Right now, opening a configuration sets Conf_Name to "\Plant1", Conf_Dir to the project directory and File_Pargen to its pargen.xml. The L_Name_Conf_L2 caption, however, drops the backslash so that it matches what New Configuration shows. The existing test even pins that down with a comment saying the caption takes the New Configuration form. That is the inconsistency. The label is written in a different form from the name the app stores, so it disagrees with App().Conf_Name.

I want the caption to show exactly what Conf_Name holds after Open. New Configuration still shows "Plant1", because that is the name the user typed before any reload. On restart, the project name saved as "Plant1" in the settings XML probably becomes "\Plant1" in Conf_Name. At that point L_Name_Conf should show LT(10) and L_Name_Conf_L2 should show "\Plant1". So the startup path that fills these labels needs a look too. It probably needs to use the stored name as-is rather than strip or rebuild it. The same goes for whatever fills the caption on Open. I would rather feed the label straight from Conf_Name than keep a separate formatting rule, so the two cannot drift apart again.

The tests should cover two things. First, Open sets the label to "\Plant1", and Cancel leaves Conf_Name unchanged. Second, a full cycle: create "Plant1" through Fsaveproj, exit, and check that the settings file has <projectname>Plant1</projectname>. Then destroy the windows, reset the app state, recreate them, and assert the restored name and both labels.